Most of the Python-facing API in this binding file has no docstrings. That covers the MetadataCache class, its TABLE_SPECS property and all of its static methods, and it also covers resample_timeseries_data, first_difference, filter_with_fast_mad, create_normalized_dates and to_vuzo. The few that do have text (split_lines, fast_mad, read_vuzo) carry short one-liners written inline. As a result, help() and IDE tooltips show almost nothing for these functions. Every public binding here should have a proper docstring in the project's usual Args/Raises style, and the docs should be kept in one place so they stay consistent with the other binding modules.

At the moment, bind_metastash registers MetadataCache as a pybind11 class with no class docstring. None of its static members (TABLE_SPECS, default_cache_dir, safe_namespace, infer_namespace, resolve_cache_dir, cache_path, ensure_cache_dir, normalize_columns, save_table, load_table, fetch_and_cache_table, refresh_cache, get_table, get_timeseries_info) take a doc argument. bind_postprocessing and bind_export are in a similar state. Only split_lines, fast_mad and read_vuzo pass a string literal as the last argument, and those literals are brief summaries sitting in the middle of binding code. Everything else produces a bare signature in Python's help output.

Other binding modules already use a pattern for this. Docs live as inline constexpr const char* raw-string constants in a tremora::python::doc namespace, each in a header such as doc_fetching.hpp, and the entries use an Args:/Raises: layout. I will follow that pattern. I will add doc_data.hpp for this module, include it, and pass doc::<name> to every def call. I prefer this to widening the inline literals. Multi-paragraph raw strings would bury the binding logic, the inline strings couldn't easily share the Args/Raises convention, and the split_lines text is already awkward with its manual "\n" continuations. The header needs constants for MetadataCache and each of its members (named like MetadataCache_cache_path), plus split_lines, resample_timeseries_data, first_difference, fast_mad, filter_with_fast_mad, create_normalized_dates, to_vuzo and read_vuzo. When I move the existing inline texts into the header, I will keep their meaning. The split_lines note about behaviour above 3600 s stays, and so does the list of read_vuzo context keys.

Argument order matters. pybind11 accepts the docstring as a plain const char* anywhere among the extras, but I will put it last, after "ns"_a defaults, LongWork() and py::call_guard<FlushLogs>(), so every call reads the same way. For def_property_readonly_static, the doc comes after the getter lambda, which means reflowing that TABLE_SPECS call. Several calls will go over the line width and need to wrap. The _is_leap_year binding starts with an underscore, so I treat it as private and leave it without a doc. I won't change the argument names or defaults, because keyword names and defaults are part of the Python API.

The docs have to describe the actual behaviour. Specific points to get right: first_difference's copy argument has no effect, since the DataFrame crosses as a copy either way (the comment in the code says so). resample_timeseries_data raises if the time column is the index, and the message tells the caller to pass df.reset_index(). fast_mad skips NaN values. I need to read the underlying C++ implementations before writing the Raises sections, and I won't document exceptions that I haven't confirmed.

Nothing changes at runtime except the __doc__ strings. I still need to check that the build picks up the new header, and probably whether any Python-side stubs or generated docs read these docstrings.

For tests, I want a small check that every public name bound here has a non-empty __doc__. That means MetadataCache and each of its static methods, and also the module-level functions. For functions, pybind11 puts the signature first in __doc__, so the test should check that text exists beyond the signature line. A second check should confirm that the signatures are unchanged, with the same parameter names and defaults (for example "window_size"_a = 15 and "reference_year"_a = 2024), so that attaching docs didn't shift any argument.